The program now takes over OpenSSL's start-up call, and nothing shows that its own outgoing HTTPS still works afterwards. If that start-up path is broken, every HTTPS connection fails. That could happen quietly, or it could come back as a vague error that looks like a network problem. I want an end-to-end check in serve mode. It should point connection detection at a local TLS endpoint and confirm that the handshake gets as far as certificate verification. It should also confirm that the reason given to the user is OpenSSL's own wording. Only then can we trust that TLS initialises and that certificates are still checked.

main now calls tarvik::allowTlsInit() as its very first step, before configureAllocator, so the program's own TLS setup is allowed to proceed. My guess is that the deferred TLS init code holds back OpenSSL's initialisation until this call is made. That is exactly the kind of thing that can break HTTPS without anyone noticing, because the existing serve-mode tests go to /api/models and similar routes and never open a TLS connection. I am also removing the eager skills::bundleMaterializedOnce() call from main. Whether the skills list still reports bundle installation correctly needs a separate look.

The test has to go through the real served binary, because the takeover happens at process start. A unit test in-process would not run that path. I use a local openssl s_server with a throwaway self-signed certificate, made with openssl req, with CN=localhost. That avoids any real network or CA. I connect to https://localhost so the hostname matches, which means the only failure left is trust. The failure itself carries the information. A "self-signed certificate" reason in the "unreachable" field proves two things: OpenSSL came up and ran a handshake, and verification was not switched off. A connection that succeeded would be as worrying as a generic failure.

Several details need care. The port comes from fakes::freeLoopbackPort(), which is the reason for the new loopback.h include. s_server takes time to bind, so I poll with plain connect attempts, up to 500 tries with 20 ms sleeps, before starting the app. The detect call must return 200 so that the body can be parsed; an HTTP error would hide the reason. The test runs /usr/bin/openssl directly and shells out via std::system, so it assumes the binary is at that path. The expected text is matched as a substring in OpenSSL's phrasing, and the body is printed on failure so a difference in wording is easy to diagnose.